Writing outputs is still not all-or-nothing in several cases. If the PNG is replaced and the float map then fails (say on /dev/full), the old PNG is already gone. Giving -o and --dump-float the same file, even by another spelling or through a link, is not refused. A dangling symbolic link is replaced instead of followed. /dev/stdout redirected to a file gets replaced rather than written. A FIFO with no reader hangs without a word. A name the folder cannot hold fails only after the render. Every case should fail early with a reason or leave the old files untouched.

Today `OutputFile::open` sorts targets by `stat`. Anything that exists and is neither a regular file nor a folder is opened with O_WRONLY and written in place. Everything else gets a temporary name, `.name.tmp-pid-count`, beside whatever `realpath` returns. `commit` then fsyncs, closes and renames in one step. That one step is the root of the main problem. The command commits the PNG and then the float map, so by the time the second fails the first has already overwritten its old file. Nothing can be undone.

I'll split `commit` into `finish`, which flushes and closes, and `place`, which renames, and keep `commit` as the two together for simple callers. Before `place` renames, it hard-links the current target to a second temporary name so that `restore` can rename it back. `placeAll` places a list of files and, on the first failure, restores the ones already placed in reverse order. If `link` fails with ENOENT there was no old file, so `restore` removes the new one instead. If it fails some other way, `hadOld_` stays true and no backup exists. Restore then cannot bring the old file back, but at least it does not delete the new one. The backup name goes into the interrupt table like the temp does, and `discard` unlinks both. The other route the code suggests, copying the old file aside, would cost I/O on large float maps. A hard link is free. Streams cannot be taken back, so the header should say to finish regular files first, then streams, and only then place.

Several more things go wrong in `open`. `realpath` fails on a dangling link, so `target_` stays the link itself and the rename destroys it. I'll follow links by hand with `lstat`/`readlink`, capping the hops at 40 and reporting ELOOP past that. The chain may end at a name that does not exist, and then I resolve only its folder. A missing folder reports errno, and a root folder must not produce "//". The same resolution lets a new `sameOutputFile` compare two paths. Where resolution fails, it falls back to comparing device and inode. The command can then refuse `-o` and `--dump-float` naming one file. I'll still need to look at where the command calls it and what status it returns; the tests expect 2.

The next problem is standard output redirected to a regular file. `/dev/stdout` then stats as a regular file and gets replaced, while the shell's descriptor keeps the old inode. I'll compare `st_dev`/`st_ino` against fds 1 and 2 and duplicate the matching descriptor. A FIFO with no reader blocks in `open` silently. So I'll first try O_NONBLOCK, print a "waiting for a reader" line on ENXIO, and then open blocking. Afterwards I clear O_NONBLOCK so writes behave normally. `finish` skips fsync for streams, since a pipe would reject it.

The old temp name added prefix and suffix to the target's name. A target near NAME_MAX could therefore fail to get a temp, while a target over the limit failed only at the rename, after the render. I'll check the name against `pathconf(_PC_NAME_MAX)` at open time. The temp name becomes a short `.kvrender-pid-count` that fits in any folder.

`writeWholeFile` goes away, so its callers need a look. Tests should pin down several things. The same file given as a plain path, with "./", or through a link must exit 2 and create nothing. /dev/full as either output must leave both old files intact. /dev/stdout given twice must be refused. A redirected stdout must receive a complete PNG. A dangling link must be followed. An interrupt must leave no temp or backup names behind. The /dev/full check moves out of the limited-size test into the new one.